In the combobox, pressing Down or Up while the entry field has focus does nothing useful: there is no keyboard path from the entry field into the list below it. In a real combobox with its list dropped down, the arrow keys move into the list, and keyboard-only users expect that. When the list has no selection yet, the first item should be chosen. An empty list should leave focus where it is.

Today ComboBox makes m_entry its focus proxy and wires textChanged to CBN_EFCHANGE and the list's itemSelectionChanged to CBN_LBSELECT. Nothing handles arrow keys in the QLineEdit, so Down and Up stay inside the line edit and the list is only reachable with Tab or the mouse. Subclassing QLineEdit just to catch two keys seems heavier than needed. Instead, ComboBox installs itself as an event filter on m_entry and overrides eventFilter; the header needs the matching protected declaration.

On a KeyPress for Key_Down or Key_Up with no modifiers, and only if m_list->count() > 0, I move focus to the list. If nothing is selected, I call setCurrentRow(0). Then I consume the event, so the entry text never changes and CBN_EFCHANGE does not fire. I leave modified arrows alone, and when the list is empty the event passes through and focus stays in the entry. Selecting row 0 goes through itemSelectionChanged, so it reports CBN_LBSELECT, as long as m_changingList is false. The test should cover several things: an empty list keeps focus on the entry; after inserts, Down focuses the list and the selection is 0; a further Down in the list moves to 1; there are two CBN_LBSELECTs and no CBN_EFCHANGE.